The canned HTTP server in the transfer-session tests exposes its reply status and body as plain public fields. The test thread writes them while the server thread reads them, with no synchronization. That is a data race: a thread sanitizer can flag it, and in principle a request could see a half-updated reply. The fix should let tests change the reply between uploads so that the server always reads a consistent status and body. The error-status test should keep checking 500, 401 and 404.

CannedServer runs httplib on its own thread. The handler already takes mutex_ to record lastBody_ and lastHeaders_. After releasing the lock, it reads the public members status and answer to fill the response. ErrorStatusIsAResponseNotATransportError assigns those fields in a loop on the test thread. It also reads server.answer back in its EXPECT_EQ. Nothing orders those writes against the handler's reads. Because the upload only starts after the assignment, the test probably passes in practice, but it is still a data race by the memory model, and a sanitizer will call it out.

I could wrap the two fields in atomics. That does not work for a std::string, and it would not tie status and body together anyway. The handler already holds a mutex, so I'll reuse it. I make status_ and answer_ private with the same defaults, 201 and "stored", and add a setter that takes mutex_ and assigns both. I also move the response.status and set_content calls inside the existing lock scope, so each request reads a matching pair. A lock_guard on a std::mutex is not re-entrant, so the setter must never be called from inside the handler. Tests only call it from the test thread, so that is fine.

In the test, the expected body can no longer be read back from the server without a getter. I build the "boom <status>" string locally, pass it to the setter, and compare the received bytes against that local. Any other tests that touch status or answer directly need checking and switching to the setter. The test still pins the same behaviour: each error status arrives as a response with no error, carrying the canned body.